The parser rereads deeply nested calls like `f(f({} match a[…` many times when the enclosing list is followed by `;` or `=` (for example `]);` or `]) = v;`), not only by a closer. Such inputs should be read once, as they already are when a closer follows, so parsing time does not blow up on statement-ending input.

Today `OpenListStops::around_call_fails` only uses the known failure of the surrounding list's call when the token after the inner call's end is `)` (which moves `call_end` past it) or something `helper::is_list_closer` accepts. For any other token it returns false, so the inner call does not give up. A token where no entry can begin, such as `;`, `=` or a compound assignment, ends the surrounding list just as surely as a closer does. Because these tokens fall outside the check, the early give-up is skipped and the nesting gets reread. I want to widen the condition with `begins_no_entry(after)` rather than add these tokens to the closer helper, which probably has other callers that depend on its narrower meaning.

The test comment needs to mention the new stopping tokens. `ACallEndingTheEntryOfAListWhoseCallFailsIsGivenUp` gains the endings `"]);"` and `"]) = v;"`, run against every opener through `expect_read_once`, to confirm a single read when a statement terminator or an assignment follows the closing paren.